Each Qt benchmark program defines its own identical main. That main sets the offscreen platform when none is chosen, creates a QApplication, and runs Google Benchmark. The copies drift and make every new benchmark longer. The benchmarks should share one entry point that works the same way everywhere, so each benchmark file holds only its benchmarks.

This keystroke benchmark ends with its own main. That main sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and builds a QApplication. It then initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks, and shuts down. The comparison-window benchmark has the same block word for word. The saved-plans benchmarks also repeat a ThousandPlansFile helper, which I am moving into a shared bench::SavedPlansFile. Here I only drop main and the QApplication include, since nothing else in the file uses it.

The shared main has to keep this exact behaviour. It must not override a platform that is already set, it must create the QApplication before any widget exists, and it must keep the argument check. The build then needs to link that shared main into each widget benchmark, which I still need to check in the build files. The storage benchmark includes QCoreApplication, so I also need to see which application class its main creates. A useful check is that every benchmark still builds, accepts its usual flags, rejects unknown ones, and runs headless.